Windows placed through placeByFrame (centered or otherwise positioned by their outer size) sometimes end up offset by the size of their decorations. This happens when the window manager adds a frame but never moves the window. The widget then never learns its frame size, so the window stays placed by its client size and sits off-center. Such windows should be placed by their real outer size once they are shown and framed, whether or not the window manager moves them.

Right now placeByFrame moves the window by placement(frameGeometry().size()). If frameGeometry still equals the client size, it installs PlaceWhenFramed. That filter waits for a Show or Move event where frameKnown reports a difference, then moves the window once more and removes itself. The weak point is that QWidget::frameGeometry only picks up the frame when a move arrives. Some window managers frame a window without moving it, so no Move event comes. The filter then keeps waiting, and the window keeps the client-size placement.

The exposed QWindow does know its frame margins even when the widget does not. I plan to fold the check and the move into one helper that returns whether it placed the window. It uses frameGeometry when that already differs from size(). Otherwise, if the window handle exists and is exposed with non-null frameMargins, it computes the outer size as size() grown by those margins and sets the frame position on the handle. I check isExposed because the margins before exposure are probably not reliable. Since no Move event may ever come, the filter also has to react to Paint, which follows exposure. The filter removes itself only when the helper succeeds, so repeated paints after that cost nothing. Until then, placeByFrame places the window by client size, which matches what it effectively did before.

A test should cover two cases. In one, the frame is known immediately, and no filter should be installed. In the other, the window becomes exposed with margins but gets no Move event, and it should still be placed by size plus margins. It is also worth checking, probably by hand, that an undecorated window with null margins simply stays at its client-size placement.